The random run at logon reads the whole random list file into memory and copies every entry out of it, only to pick one. A long list therefore costs memory and time at every logon. The run should touch little memory however long the list is. It should still pick from the same entries that are found now, and it should read a single version of the file even when an edit replaces it partway through the run.

Today RunRandom calls ReadRandomList. That reads the file whole, and RandomListEntries turns every non-blank line without a NUL into its own std::string. PickEntry then indexes a vector of those strings. All the run really needs is the number of entries and one or a few of them, since PickEntry may draw up to four times when the pick matches the current logon host. So I plan a reader over a StoreReader handle. Count makes one pass to count entries, and Entry makes a pass that stops at the wanted index, reads only that entry's bytes with ReadAt, and converts it to the program's text. Because each pass goes through the same open handle, all reads see the file that was opened.

The scan is streaming, so the line rules have to move into a piece-fed scanner. I also want one definition of those rules for both the in-memory path and the streaming path, so RandomListEntries should probably be built on the same scanner through RandomListLines. Treating every CR and every LF as a line end makes CR LF produce an empty line, which is not an entry, so the result stays the same as before. The byte-order mark has to be skipped before scanning. PickEntry becomes a count plus an accessor, and an entry that cannot be read ends the draw. Tests should pin down that both paths give identical entries for CR LF, lone CR, blank lines, NUL lines, a byte-order mark and a final line with no line end. They should also cover Entry past the end returning nothing.